Text that goes to the voice is cleaned first, and the cleaning now does harm. Everything is lower-cased, so "US" becomes "us" and acronyms are spoken as words. Every apostrophe and hyphen becomes a space, so "it's" is read as "it s", "don't" as "don t", "boy's" loses its possessive, and "first-class" or "Санкт-Петербург" falls apart. Cleaned text should keep the case it was written in. It should also keep apostrophes inside and at the end of words and hyphens that join two letters, in any script. Stray quotes, dangling hyphens and other punctuation should still become spaces.

The cleaning step in chunking does two blunt things. It lower-cases the whole text. Then it maps every character outside letters, digits, the space and the kept marks (". , ? ! ;") to a space. The tests record what that costs. "it's" becomes "it s", "Alpha" becomes "alpha", "ПРИВЕТ" becomes "привет", and Windows-1252 curly quotes end up as spaces. The lower-casing probably dates from a time when case did not matter for chunking. For speech it does matter: a voice reads "US" and "us" differently, and "don t" is read as two words.

I want case left alone, so the lower-casing goes. One side effect shows in the entity row. The entity stripping only matches the lower-case "&#xa0;" form, and that stays as it is. "&#XA0;" was never treated as an entity; before, it came out as "xa0;" and now it comes out as "XA0;". I will rename that row to say plainly that the upper-case form is no entity, rather than suggest it gets special handling.

Apostrophes and hyphens need context instead of a blanket rule. An apostrophe, straight or curly, is kept when a letter comes before it. That covers contractions ("it's", "don’t", "I'd"), singular possessives, and plural possessives like "players'" where nothing follows. An apostrophe with no letter before it, such as an opening "'quoted" or "‘this", becomes a space. That means a closing quote after a word survives as "quoted'". I can't tell that apart from a plural possessive without far more machinery, and a trailing mark the voice ignores does little harm. A hyphen is kept only when there is a letter on both sides. "first-class" and "été-là" stay joined, while "-x", "y-", a spaced " - " and a digit range like "1990-95" lose it. A voice reads a hyphen between digits awkwardly, and a space gives a cleaner pause. I considered keeping hyphens wherever they touch any word character, but that would keep the range and the dangling ones, which are the cases that read badly.

"Letter" has to mean a Unicode letter in any script, not ASCII. The Cyrillic compound and the Ukrainian "об'єкт" must both survive. The harder edge is letters outside the basic plane: with QString, the character before or after a hyphen may be a surrogate half. So the neighbour checks must decode the full code point, for example 𝐀 and 𝐁 around a hyphen. Checking single UTF-16 units there would see a non-letter and drop the hyphen.

The existing "other punctuation" row used "it's" as an example of punctuation that goes. It has to change to "its" so it still tests the other marks. The line-joining tests also change. Capitalised words, the Cyrillic line and the byte-order-mark case keep their case. The Windows-1252 row gains "it\x92s" to pin that the decoded U+2019 survives inside a word while the curly double quotes around "quoted" still become spaces.

The tests should pin down these cases: contractions with both straight and curly apostrophes; singular and plural possessives; leading quotes removed and trailing ones kept; hyphens kept only between letters, including accented, Cyrillic and non-basic-plane letters; digit ranges and loose hyphens removed; acronyms keeping their case. Everything else is a one-for-one swap of character for space, so each row checks exact output length and position.